The conclusions chapter of the report does not agree with the summary tables on pushover safety. For each selected limit state it prints the slot's minimum as a plain number and calls the check passed whenever that number exceeds 1. So a state no case gave a factor for still gets a number, a factor past the search's ceiling is printed raw while the tables show it as a bound, and a failed q* check can still read as passed. The D.M. 1996 sentence has the same kind of problem: it prints a ratio over the required factor as if it were the ratio itself and compares it against the required factor. The report should state the same values and verdicts as the tables.

In `WriteConclusionsChapter`, the loop over the four limit states takes `Slot(12 + k).minimum`, formats it with `Num(m, 2)` and gives `verdict(m > 1)`. That ignores three things the tables now handle. First, `HasSafetyMinimum` can say there is no factor at all. Second, `ShownSafetyMinimum` can return `Bound::kAtLeast` when the factor is past the search's ceiling; the tables then print `SafetyBoundText`. Third, `PushoverCheckPassed` folds the q* condition into the verdict. So I will choose the text the same way the tables do. With no minimum I print "---". I add `kNoFactor` for string 26414 here, the id the histogram code uses for "---". A bound prints the bound text, and anything else prints the shown factor to two decimals. The verdict comes from `PushoverCheckPassed(12 + k)`. I call the shared helpers rather than repeating the ceiling test locally, so the report cannot drift from the tables again.

For the D.M. 1996 branch, slot 15 holds the ratio divided by the required factor `dmSafetyUltimate * 0.01`. The sentence wants the ratio itself next to that factor. So when `required > 0` I multiply the slot's minimum back by `required`, and otherwise I keep it as stored. The pass/fail word and the verdict both come from `PushoverCheckPassed(15)` instead of `m > required`. The regional-reduction paragraph below still tests `m > 1` on the same `m`, which is now the rescaled ratio. That needs a look to decide which quantity it means.

A test should cover these cases. A selected state with no minimum gives "---". A factor past the ceiling gives exactly the table's bound text. A case whose factor exceeds 1 but whose q* check fails gets the failing verdict. In the D.M. 1996 sentence, the printed ratio equals the stored minimum times the required factor, and its verdict matches the tables.